The shared module window builds all three modules' pages itself, branching per module, and builds every page up front. Each module program should supply its own page contents to the shared frame. Pages should be built only when first shown, so the frame stays free of module-specific code.

Today runModule creates the QApplication and the services, then constructs ModuleWindow from just the module, the program folder, the services and the printer. The window decides the page contents itself, through buildEstadisticaPages, buildPolinomioPages and buildGeometriaPages. It also owns the "Conceptos" help viewer and the Infor buttons. That ties the shared frame to every module. I want runModule to take the module's page factory from the caller and pass it through to the window. Each program then supplies its own pages instead of the window switching on the module.

runModule gains a PageFactory parameter and forwards it with std::move, so each module's main has to change to pass its own factory. That still needs checking. The window builds a page the first time it is shown, and pageShown is sent only after the build. It still registers the tag-1 result fields of each page it builds. Tests should supply the per-module factory and pin down that a page is not built until showPage brings it up. They should also check that titles and tabs still come from the module file.